Installing over an earlier Kestrova installation first clears the target and then copies the payload in. A run that fails partway can leave a half-cleared folder where a working installation used to be. The working-directory limit is also tighter than it needs to be, because the copy source has to fit in MAX_PATH together with a wildcard suffix. When the copy fails on a path that is too long, the box only says "Error".

The wanted behaviour:
- The new installation is prepared completely before the old one is given up.
- The payload folder is accepted whenever its own path stays below 260 characters.
- Copy failures report their Win32 error code.

At present the install test treats a 259-character target as passing the length guard and a 260-character one as refused. At 259 it expects a box whose caption is "Error", because the payload's files no longer fit during the copy. For the working directory it accepts 248 characters and refuses 249 and up. The reason is that the copy source is the payload folder plus a wildcard, and that whole string must fit in 259 characters. The fitting case only creates an empty Kestrova folder, as the test's own comment says, so nothing is really copied.

I am moving the installation to a staged scheme. The new tree is built in a sibling folder whose name is 13 characters longer than the target, and only then swapped in. The guard therefore has to leave room for that sibling. The longest accepted target becomes 246 characters, and 247 gets the "is too long" box before anything happens. At 246 the guard passes, but the payload's nested files still cannot fit below 260 characters beside the target. The copy should fail up front with a message that carries the code, here "Error. Win32 error code is 206". I am pinning the box text rather than the caption so that the code really shows up.

The copy now reads the payload's files by their raw `\\?\` paths, so the only limit on the working directory is the payload folder's own path. That folder is work + "\Kestrova", nine extra characters. At 250 it is 259, which fits; at 251 it is 260, which does not. The table becomes 248 and 250 fitting, 251 and 259 refused, to pin both sides of the boundary. I considered keeping shell-level copies with a wildcard source, but that is exactly what wastes the extra characters and cannot address files past the limit.

For the fitting cases the test now has to build a real payload, with chrome.exe, uninstall.exe and locales\en-US.pak. Under a 250-character working directory those files themselves exceed 260 characters, so the test creates them through `\\?\` paths too. It then checks that C:\K\locales\en-US.pak arrived, which proves nested files beyond the limit are copied. The sibling tests need matching updates. The too-long test moves to a 246-character base and adds an extra of 14 characters. The fault sweep has to allow the staged and set-aside folders and the lock folder as places an installation may touch. Refusal messages for paths Windows would rewrite also change, which probably comes from the guard now comparing the literal path.